Two pipeline tests, the one about failing writers and the one about FlushFile failing when blocks are lost, each carry the same hand-written loop. It fetches a block, fills it with flow records, hands it to the writers, repeats twelve times and then flushes the last block. The copies can drift apart, and writing new tests that need the same traffic means pasting the loop again. I want that hand-over sequence to exist once in the test file, sized by a block count, with both tests keeping their current behaviour.

Both tests open with the same sequence. WriteBlock(file, nullptr) fetches a first block. The loop then runs twelve times: it asserts the block is not null, calls FillFlowBlock with the index and 500 records, and gets the next block back from WriteBlock. At the end, FlushBlock receives the last block. The only difference is that the second test runs this inside a FileSizeLimit scope of 100 KiB. Nothing else depends on locals from the loop, so the sequence can move out as is.

I'll make it a free function next to the tests, taking the flowFile_t pointer and a count, with a comment saying each block holds 500 records (32 KiB, as the existing comment in the size-limit test puts it) and that the last one goes through FlushBlock. A fixture method would add nothing, since the sequence touches only the file. The function has to return void because it keeps the ASSERT_NE. That brings one subtlety: a failed assertion inside it returns from the helper, not from the test. In that case FlushBlock is skipped, but the caller still goes on to FlushFile. I'll probably accept this, because the failure is still recorded and both tests already expect FlushFile to return. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early if needed.

Both call sites become a single call with 12, and the surrounding expectations stay as they are. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged: FlushFile returns 0 and fd is reset.